The active-support list window names its members ZConnection1, ZQuery1, ZTable1, DBNavigator1, DBGrid1, DBGrid2 and BitBtn1. These generic designer names say nothing about each member's role. Rename them by purpose, as the sibling windows are being renamed, so the form is easier to read and maintain.

Today the header declares a connection, a Table over tarvhatalistesi filtered to durum "Aktif", and a Table over tarvcustomers that is its detail by carihesapid. It also declares a navigator, two grids and a close button, all under numbered names. ZQuery1 is even a Table, not a Query, so its name misleads. I am renaming them connection, openRecords, customer, navigator, recordGrid, customerGrid and closeButton. These match the names I am using in the other stock and support windows, so the forms read consistently. The detail-table comment becomes "detail of openRecords".

This is a rename only, with no change in behaviour. The constructor has to follow the header: each new, setDataSet and setMasterSource call, and the layout. I am also updating the object-name strings passed to the constructors to the new names. Anything that looks a widget up by its old object name, such as FormShow, stylesheets or tests, still needs a check. A test should confirm the window still builds, shows only Aktif rows, and keeps the customer grid following the current record.